The sprint register ("Cadastro de Sprint") still lacks two things users of the old screen rely on. First, an Atividades page that lists only the activities of the sprint being shown, with a "colour by responsible" box whose state is remembered in Config.ini between sessions, as the Protocolos page's box already is. Second, the "Enviar p/ Excel" button. It should write the protocol list, in the order shown on screen, to a spreadsheet in the configured export folder and then open it. The spreadsheet must keep the screen's formatting and row colours, and an earlier export must never be overwritten.

The register's tests so far cover the Protocolos page: listing, editing a protocol in the sprint and the history it leaves. Nothing pins down the Atividades page or the export, so I add one test slot for each. Checking the export means reading back an .xlsx file. The reader for that currently lives as a private struct, Planilha, inside the chart-export test. I move it into a shared helper, TPlanilhaLida, so both tests read values, styles, column widths, the sheet name and page setup the same way, and the chart test switches to it.

For the Atividades page I place protocols of two responsibles in sprint 901 and one protocol in sprint 902, each with activities, one of them marked done. The page must report sprint 901, list only the 901 activities and show exactly one "Sim". The rows are grouped by responsible name. That order depends on how the database sorts the two fixture names, so I don't hardcode it. I ask the database for the sorted names and build the expected list from whichever comes first. Then I untick the colour box, close the register, and check the Ini value "Listar Respo. por Cor (aba Atividades)" under "Cadastro de Sprint" is "0". Reopening must leave the box unchecked.

The export test must not touch a real folder or launch a program. I point "Exportacao/Pasta" at a QTemporaryDir and read the opened file from amb.servicos().enderecos instead of really opening anything. The export has to follow the screen, not the query. So I click the Título header first and confirm the row order changes from 090001, 090003, 090002 to 090001, 090002, 090003 before exporting. The file name is "Protocolos do sprint - Sprint de teste.xlsx", in that folder.

The file layout needs these checks:
- The sheet is "Protocolos do sprint" with paper size 9.
- A1 holds the title in Tahoma 14, bold, colour FF000080.
- A2 is empty.
- Row 3 has the 15 header texts, bold at size 9 on FFCEE7FF.
- The data rows from row 4 match each item's text, not bold, at size 9.
- Column widths are the screen widths divided by 5, so Observações at 400 gives 80.

The spreadsheet program adds its own padding to stored widths, so I compare the integer part. With 15 columns, A plus an offset stays within single letters.

Row fill is the trickiest part. With colours on, each row takes the colour CorDaLinha gives its record. The protocol with no responsible (person 0) must come out lime, FF00FF00. With colours off, rows alternate grey FFD7DADB and white, starting with grey. I check A4 and O4 so the whole row is filled, not just the first cell. That second export must land in a different file from the first.

Last comes the empty case: a responsible with no protocol chosen yields an empty list. I delete the sprint's links, rebuild the list, and call ExportaSprint::Exporta directly with opening turned off. The file must still have the title and the full header, down to "Usuário que inseriu o protocolo no Sprint" in O3, and no row 4. The count of opened addresses must stay at two, which proves the flag really suppresses opening.